The SNMP test result texts should describe each row the way the device will actually get it. At present they read the raw Type and Num Bytes fields as the user typed them. So a WrongType verdict on a row whose Type is neither Int nor String gets a third message that the device never acts on. TooLong quotes the typed byte text, not the number the device holds.

Two cases also have no proper explanation. One is a row that was never sent. The other is a row that was skipped because the agent stopped answering. The results need to say what really happened.

Today SnmpFitsNowReason and SnmpVerdictText take their facts straight from the SnmpRequest fields. They trim them with TrimCtl and turn Number_Bytes into a number with ToInt32Or, falling back to 0. WrongType branches on the literal Type text. Int and String each get a message, and anything else goes to TxtWrongTypeOther, which quotes the odd text back. The device does not work that way: anything that is not Int is a string to it. The verdict is about what the device would do, so the words should come from the same place. The other files now read rows through CompiledRowText, the record the compile writes. These are PlanRowTest, JudgeAnswer, MibRowProblems and the browser. The text here has to agree with them, or a verdict could be judged on one reading of the row and explained with another.

So I build a CompiledRowText from the request wherever these texts need the row. numberBytes() feeds both the fits-now reason and the TooLong message. isInt() picks between TxtWrongTypeInt and TxtWrongTypeString. TxtWrongTypeOther has no job left, so it goes. The NumberRule and TextRules includes are then unused, and CompiledRow.h takes their place. I could keep the typed text in TooLong so the user sees what they entered. But a message giving a size the device never uses would contradict the verdict, and MibRowProblems still quotes the raw field where the user's own entry is the point.

Two verdict paths need work. JudgeAnswer now returns SnmpVerdict::NotSent for an answer whose status is NotSent. That needs its own text, TxtNotSent, with the answer's error filled in. The NoAnswer branch already covers rows that were never asked. When the runner skips rows because the agent went silent, it probably records why in result.plan.reason. If that reason is present, it is the better explanation, so I return it. Otherwise the old NotAsked or NoAnswer text with the timeout stays as before. TxtNotSent must exist in the language table at index 50, and SnmpVerdictKey needs "not-sent", which that file handles.

Tests should pin several cases. A WrongType row whose Type is some third value should read as the string message. A TooLong row should quote the compiled byte count. An agent that answers a few requests and then falls silent should leave the later rows' NoAnswer text equal to the plan's reason. A NotSent answer should carry its error into the text. The FadingAgent fake looks built for the silent-agent case.